The WCAG contrast check that decides whether a picked row keeps the palette's highlight is private to the row-list widget and tied to Qt colours. Nothing tests it. It should live with the layout figures, work on plain colours and be tested against known ratios.

Right now RowList::ShowSelectionWithoutFocus calls a Contrast helper from an anonymous namespace. That helper takes QColor values and linearises redF()/greenF()/blueF(). It falls back to PickedRowColour when the highlight and its text come in under 4.5. The helper cannot be reached from the layout tests, and it depends on Qt. I'll move it beside PickedRowColour in the layout code, taking two layout::Rgb values and working from the 0–255 channels directly. The row list can then call layout::Contrast through a small ToRgb converter in the shared header. Its own <cmath> include is no longer needed there, so the new implementation file takes <cmath> and <algorithm> instead.

The test should pin down the fixed points. Black on white gives exactly 21, and a colour against itself gives 1 (PickedRowColour works). It should also check that argument order does not matter, and test the 4.5 threshold at its edge. Grey 0x77 on white comes to about 4.48, just too light. Grey 0x76 comes to about 4.54, just dark enough. Those two values catch a wrong exponent.